Every result line from the remote solver that lacks data, or names a bus, line, element or cutset the model doesn't have, now produces its own warning in the model's messages. A misbehaving or mismatched server can flood the message sink this way. Each block should produce at most one warning, giving the first reason and the number of refused lines.

Today the RemoteResults readers (ReadBus, ReadLineFlows, ReadOnePort, ReadCutset) drop a bad line by returning Report with a reason. That sends one warning per line. A block with thousands of unmatched lines therefore produces thousands of messages. I want to replace those calls with a Refuse that only counts. It keeps the first reason of the block in a const char* and the count in a long long. The reasons are all string literals or section fields, so holding a pointer is probably fine, but I should confirm that notEnough, noBus and noElement point to static text. I considered throttling by time or capping the number of reports, but the server already delivers data in blocks, so one summary per block is the natural boundary.

That needs an EndBlock call, exposed through the model as EndResultBlock. Whoever receives the server's data must call it after the lines of each block. I still need to find that caller. EndBlock should report only when something was refused, and then reset both the count and the first reason. A test should feed a block with several bad lines and expect one warning naming the first reason and the count. A clean block should give no warning, and the next block should start its count from zero.